The Zxx effect callback should work for every module format that carries a Zxx command, not just one. Today it is not clear that a Scream Tracker 3 (S3M) song with Zxx commands reaches the registered callback, or that it reports them at the right moment. A song that uses Zxx to signal the host should report each command once, with its parameter and at the frame where its row plays, whatever format the song was saved in. There also needs to be a test that loads a small S3M song from memory and shows this.

The existing tests build their fixtures in memory, for example the ProTracker builder, and load them with FMUSIC_LoadSongEx using FSOUND_LOADMEMORY. The callback is registered per module with FMUSIC_SetZxxCallback, and the test records events through sound_test::ZxxRecorder. The test name I want to add, ZxxOfOtherFormatsFiresToo, reflects my worry that the Zxx dispatch is probably wired into only one format's effect handling. I still need to check whether the S3M player reaches the same callback for command 26 or quietly drops it. If it drops it, the S3M effect handler has to fire the callback on the row's first tick, the same way the working format does.

For the fixture I build the smallest S3M file that will load. It has a 96-byte header with the 0x1A marker, type 16, "SCRM" at offset 44, speed 1, tempo 125, and only channel 0 enabled (every other channel setting is 255). The order list is pattern 0 followed by 255, and the order count is 2 because the count has to be even. One pattern parapointer follows, rounded up to a 16-byte paragraph. The packed pattern has 64 rows. A row carrying Zxx uses the byte 0x80 (channel 0, command and info follow), then 26 and the parameter. Every row ends with a zero. The pattern's length word counts its own two bytes, which is easy to get wrong, and the loader may reject or misread the pattern if it is off.

At speed 1 and tempo 125, each row is one tick. I use 882 rendered frames per row, which matches 44100 Hz at this tempo. So the test can pin timing exactly: the event on row 5 must land at or after frame 5×882 and before 6×882. I put a parameter on row 0 as well as row 5. That checks that the very first row fires, and that the two parameters arrive in order and are not mixed up.

The test renders 70 rows' worth of frames, which is past the end of the single pattern, and it asserts exactly two events. So it also pins down that nothing fires twice. That means no duplicate dispatch per tick, and no second pass through row 0 if playback wraps after the 255 end marker. I need to confirm how the player treats the end of an S3M song, because if it restarts by default, the expected count would be wrong.